When the lab check fails, the test quietly skips with a vague "network namespaces are not available here", and nobody can tell why. The skip should state the real reason. The lab's network list is also copied in several places and should be defined once.

Right now LabFixture::SetUp calls Lab({"check"}) and, on a non-zero result, skips with a fixed message about network namespaces. That message guesses at the cause. The check can probably fail for other reasons too, and the fixture throws away whatever the script reported. I want Lab to hand back that reason through an optional out-string, and the skip text to include it. Lab's signature needs a look: it must accept the extra pointer and fill it from the script's output. The up call keeps passing nothing.

The confine list "10.71.0.0/16,10.72.0.0/16,10.73.0.0/16" is also written out both here and in the setenv of QUELLMARK_CONFINE elsewhere. I'm moving it into a single kLabNetworks constant in the shared header next to DevsimRunner and pointing kLabConfine at it, so the copies can't drift. A test should check that the skip message carries the check's reason and that the confine values stay the same.